The postal-code directory and its prefix search write database-specific SQL straight into the query text: a `german_ci` collation, a quoted `"left"` function, and the table's `rowid`. That ties them to one database engine. The directory should sort and search the same way as before, case-blind and by place name, without assuming one engine's syntax, so the store can run on other backends.

Right now `directory()` orders by "port COLLATE german_ci, plz, pov_nummer" and keys rows by "aw_plzort.rowid". `search()` filters with "\"left\"(column, ?) = ? COLLATE german_ci" and binds the prefix length and then the prefix. All three pieces are specific to one engine. The same literals show up across the other stores. Those are moving to shared SqlDialect helpers (caseBlind, caseBlindPrefix, rowId), so this store should use the same ones and not keep its own copies.

The directory order becomes caseBlind("port") followed by ", plz, pov_nummer", and the key becomes rowId(list.from). The search where clause becomes caseBlindPrefix(column(by)). The one thing to watch is the bound values. They stay {size, prefix}, so caseBlindPrefix has to take its placeholders in that order: length first, then text. The list-builder file relies on the same order. A test should pin down that a lower-case prefix still finds capitalised place names, and that a multi-character prefix matches exactly that many leading characters.